Today, any trash entry that carries the recorded name, points at the recorded path and is dated after the run started counts as that run's file. If another program has since put something different under that name, restoring a run can move the wrong file, and letting old runs go can delete it permanently. These operations should act only on the exact file and trash record the run left behind. Old records that cannot prove this should never lead to a deletion. A run record that cannot be read, or is absurdly large, should be reported with a reason instead of silently dropping out of the history.

Right now `StillInTrash` reads the `.trashinfo` through `ReadTrashInfo`. It checks the path and that the deletion time is no earlier than `run_began` less `kClockSlack`, then uses `InTrash` to lstat the entry. `ReadRecord` pulls the whole record into memory with `ReadWhole` and parses it with `ReadRunRecord`. On failure it logs and returns nothing, so `ListRecordedRuns` and `NewestRunId` skip the run without a word. `RunRecordProblem` only reports when the runs folder itself won't open. `LetGoOlderThan` deletes every entry that passes `StillInTrash` and whose deletion time is no later than the cutoff.

The weak spot is that name, path and time are all that get compared. Another program trashing a file from the same path can produce an entry that matches all three, and we would delete it for good. The record can't tell the two apart because it never stored anything about identity. So the run now keeps a mark for each move: the entry's dev and inode, the record file's dev and inode, the record's change time, and a digest of its text. Reading the trash compares against that mark. I am replacing the yes/no answer with a `Standing` that has four values. `kGone` is the old false. `kAsLeft` means the mark matches. `kPutThere` means the name and path match but the mark doesn't. `kUnproven` is for records written before marks existed. Listing and restore count both `kAsLeft` and `kUnproven` as the run's, because restore only renames into a free spot in the folder the file came from. Deletion needs `kAsLeft`. Anything else is reported back as kept, either `kPutThereSince` or `kRecordTooOld`, so the user learns why nothing happened.

Reading the whole file gives no limit on memory. I want records streamed line by line through a `RunRecordReader`, with `kLargestRunRecord` as the size cap and a per-line cap well above anything two escaped paths could need. Each move goes to a callback, so nobody holds a vector of moves. When there is no callback, only the header is read, which is enough for `NewestRunId`. Failures turn into readable reasons. EFBIG becomes "larger than N MiB", a bad first line or EBADMSG becomes "it is not a run record", and anything else gets its errno text. `ListRecordedRuns` gains an optional `problems` out-list. `RunRecordProblem` takes an id and explains why that particular record won't read. `NewestRunId` returns the newest record even if it is unreadable, so the caller gets an explanation and not an older run.

There are several edge cases. An empty record, from a run killed before its first line, counts as no record. So does ENOENT, for a record removed while we were reading. A record cut short by a failing read still lets restore report what it already put back, but `DropWhenEmpty` never removes a record with a problem. Moves usually come grouped by trash folder, so a small `TrashAtHand` keeps one `TrashLook` open until the folder changes. This avoids reopening info/ and files/ for every line.

This affects more than this file. The platform layer swaps `ReadTrashInfo`/`InTrash` for `TrashLook::Entry` and `MarkOf`. `PutBack` takes the whole `TrashedAs` and refuses a folder that is now reached through a link or has been replaced, which is the new `kFolderReplaced`. That means `RestoreOutcome` needs a matching value, `LetGoFile` needs its `LetGoKept` field, and the callers of `ListRecordedRuns` and `RunRecordProblem` still need a look so they show the problems and pass the id.

Tests should cover these cases. Replacing a trashed file with a different one under the same name and path must leave it in place on let-go, reported as put there since. A record without marks must restore but not delete on let-go. An oversized record, and a record whose first line is not a header, must each show up in `problems` with the right reason and must not be dropped. An empty record must not be listed. Restoring into a folder swapped for a link must give the folder-replaced outcome.